The running-copy test, where a second start brings the first copy's window forward and ends without opening or closing anything, has its own 15-second polling loop and gives the second copy a fixed 5 seconds to exit. Other program tests use shared waiting helpers and patience. The shared settings-program helper is also about to stop turning on window tracing for every program it starts. When that happens, this test's check that the second copy shows no window would pass without proving anything. The test should wait the same way the other tests do and still really see any window the second copy shows.

Right now the fixture has a static waitFor. It takes a std::function, polls every 50 ms with QThread::msleep, and gives up after a 15000 ms QDeadlineTimer. The test uses it twice: once to wait until the xlogo cover is visible and on top of the first copy's window, and once to wait until that window comes back to the top. It calls second.exitCode(5000), so the second copy gets a hard five seconds to exit. That is a different patience from everything else. It also duplicates the polling that the shared test support already offers as testsupport::pollUntil.

The larger issue is the assertion that second.errorOutput() does not contain "window: ". That check only means something if the program was asked to trace its windows. Until now the SettingsProgram constructor always set TARNIVEL_TRACE_WINDOWS. That setting is moving out of the constructor, so each test has to ask for tracing itself. Without it, the second copy would print nothing about windows whatever it did, and the expectation would always hold. So in SetUp I insert TARNIVEL_TRACE_WINDOWS=1 into the environment next to XDG_CONFIG_HOME. I add a short comment saying why it is there, so it does not look like noise. The same environment goes to the first copy too, which does no harm.

For the waits, I drop waitFor along with its QDeadlineTimer, QThread and <functional> includes, and call pollUntil instead. I call exitCode() without a number, so the second copy gets whatever default SettingsProgram uses. That is probably the shared patient timeout, and it should be longer than five seconds on a loaded machine. I still need to check what pollUntil's deadline is and that its signature takes a lambda the way waitFor did.

SettingsProgram::errorOutput is also starting to wait briefly on the pipe while the program runs. By the time errorOutput is read here, the second copy has already exited, so its whole stderr is there to read. The test should still pin down the same three things: the second copy exits with code 0, it prints no "window: " line, and the first copy's window ends up on top again.